Report columns for traced panel and sound slots are named from the fixed default layout. When a library's settings remap its slots, those labels point to the wrong lamps and sounds. The report should name each slot from the layout the library actually reports. The run outcome should also say which slots changed after the first frame, so constant lamps can be left out of strip rows.

Right now RunOutcome carries the brake marks, the diagnostics flag and the end reason. It carries nothing about where the library's settings moved the slots. So the report's column builder falls back on the fixed PanelName and SoundName. The diagnostics reader now copies the panel and sound remap tables out of the library. I want the host run to turn those into a SlotNames held in the outcome, and the columns will read their labels from it. Keeping the names on the outcome, rather than passing the raw tables around, means the report needs only the run. It probably also keeps the default names when the library never answered GetDiagnostics.

HostRun already keeps soundBefore_ and per-slot change counters. What I need to know is whether a slot moved after the first frame. A lamp lit from start to end tells nothing in a strip row. I add a slotsSeen_ flag so the first frame only sets the baseline and is never counted as a change. After that, any differing value sets panelChanged or soundChanged. Tests should pin down three things. A remapped slot's column label must come from the remap. A slot that is steady from frame one must stay unmarked. A slot that flips only after the first frame must be marked.